Restoring the default key bindings only empties a hard-coded set of action and axis names ("Restart", "ESC", and each player's Jump, Beard, Magic, Horizontal and Vertical). If any other action or axis is registered, it keeps its old codes while registering adds the defaults on top, so "restore defaults" can leave stale bindings. Every binding should come back to exactly the defaults.

Right now `restoreDefaultBindings` looks up a fixed list of names in `input.actions` and `input.axes` and clears `codes`, or `keyValues`, `joystickAxes` and `padAxes`, for each one it finds. It then calls `registerInputBindings`, which adds to whatever a name already holds. That only works while the list matches every name that registration creates. Any action or axis outside the list, or one added later, keeps its user bindings and gets the defaults appended. The list also has to be kept in step with `registerInputBindings` by hand.

Every action and axis in the `InputManager` belongs to the game, so I plan to drop the list and clear all of them by iterating both maps. This follows `registerInputBindings` automatically. Another option is to have registration replace codes instead of adding to them, but that changes what registering means for every caller. A test should set extra codes on each action and axis, restore defaults, and check that each one holds exactly what one call to `registerInputBindings` gives, with nothing doubled. It should cover player 2's keys as well.